The codebase mixes two naming styles. Functions such as `digest::base64_encode`, `digest::base64_decode` and `Preview::clear_cache_for_testing`, along with several helpers in the preview code and its tests, use snake_case, while much of the rest already uses camelCase (`contentStamp`, `previewSrc`, `inlineImage`, `imageParts`). Rename the snake_case functions to camelCase so the code reads consistently and callers don't have to remember which style each name uses. Behaviour must not change, and every caller, including tests and fuzz targets, has to build against the new names.

This file is a fuzz target for image data URLs. It calls `digest::base64_encode` and `digest::base64_decode` to check that an extracted image's header and bytes rebuild the original URL, and that a reduced inline image decodes to fewer bytes. It also calls `Preview::clear_cache_for_testing` before asking for `previewSrc`. The digest header is being renamed to `base64Encode`/`base64Decode` in camelCase. Preview's cache-clearing hook is becoming `clearCache_for_testing`, which keeps its `_for_testing` suffix, probably so the test-only marker still stands out. Once those renames land, this target stops compiling until its calls follow.

The fix is purely mechanical. I update the four base64 call sites (in `isDataURL`, the round-trip check, the `whole` string and the `reduced` decode) and the one cache-clear call to use the new names. A compatibility alias for the old names would keep this file unchanged, but it would leave two spellings for the same function, and removing that inconsistency is the whole point. I leave the local `isDataURL` helper as it is because it already follows the target style. The fuzz checks and their messages stay word for word, so what the target asserts does not change.

Beyond this file, the preview implementation's helpers, the preview tests and the writing-folder tests all move to the new names. Any other caller of the old digest or Preview names still needs a search. No new test is needed. The existing tests and this fuzz target building and passing unchanged is what shows the rename left behaviour alone.